Backing up the stock file during a stocktake finish should copy the file's bytes into a file that a file step has given out. Today the only copy helper flushes and renames the target itself, and its failures don't say whether the read or the write went wrong. A failed copy should leave no partial file behind.

Right now copyFileSynced copies, syncs the target, and then syncs its folder. That is fine for a standalone replace. It fits badly with a step that owns the temporary name and does its own flushing and renaming. The backup path used to go through stock.copyTo and a quietly wrapper that raised an ErrorRecord. I want a plain function that creates the target exclusively, so a name that is already taken gets EEXIST and its file is kept. It should take the source's permissions and use copy_file_range, falling back to pread/pwrite when the kernel call fails or stops short of the size. An optional sync_file_range hint lets the later flush wait less. It returns an outcome with the errno, the failing side and the bytes copied, so that the caller can build the COPYTO error record.

On any failure the partial target has to be unlinked. The caller in the finishing code changes to use this. The test should cover a file larger than two 8 MiB kernel blocks: the bytes match, the mode is 0640, and progress rises strictly and ends at the size. It should also cover a taken name, a missing source (ENOENT, reading side, no file left) and a file-size limit (EFBIG, writing side, no file left).